The test file for the window's keyboard filter keeps its own private record type for "one edit of the window" and spells out all twelve edits (bmax, bmin, f1 to f4, Rzdr, Rzat, Hodn1 to Hodn3, Zesil) inline. Other test suites that run over every edit would have to copy that list again, and the copies could drift when an edit is added or renamed. I want a single shared description of the window's edits that this file and other tests use. The generated test names and the cases that run must stay exactly as they are.

Today the file declares a local struct, Edit_Case, with a display name and a pointer to a QLineEdit member of TForm1. The Each_Edit suite is instantiated through ::testing::Values with twelve hand-written Edit_Case entries, and test_names::By_Name turns each name into the test's suffix. Enter_In_Edit uses the same struct for a four-entry subset: Zesil, Hodn1, Rzat and f2. The type and the complete list belong to this file only, so any other suite that wants to run over every edit of the window has to declare both again.

I plan to move the record type and the full list into a shared header that this file includes. The struct keeps its shape: a name first, then the member pointer in a field still called edit. That lets the test body read form.get()->*GetParam().edit without any change, and By_Name, which probably reads the name field, keeps producing the same suffixes. Each_Edit then draws its cases from the shared list with ::testing::ValuesIn, so the twelve entries are written once. I could keep ::testing::Values in each file and share only the type, but that leaves the duplicated list, which is the actual problem.

Enter_In_Edit is not a full sweep. It picks four edits on purpose, according to its comment about the tolerance scheme, so it stays an explicit ::testing::Values list built from the new type, in the same order and with the same names. I do not want to filter the shared list for it, because the selection is specific to that test.

A few details need care. ValuesIn needs something with begin and end, so the shared list has to be a plain array or a standard container. Because it is defined in a header that several test files may include, it should be inline or const so each file does not produce its own conflicting definition. The names in the shared table must match the old strings character for character, otherwise test filters keyed on names like Edits/Each_Edit.KeyWithdrawsTheCheck/bmax would quietly stop matching. I also need to check that nothing else in this file still refers to Edit_Case once the local struct is gone.

To confirm the change, the test listing should show exactly twelve Each_Edit instances and four Enter_In_Edit instances, with the same suffixes as before, and all of them should behave as they do now. If a later suite uses the shared list, its instance count will show whether the list contains all twelve edits.